Undo skips world changes that the player makes without moving. If a bump crumbles an urn or turns a switch while the player stays in place, that step is never recorded. Pressing undo then rolls back past it, and the most recent change cannot be undone on its own. A bump that changes the world should count as its own undo step, the same as a move.

Right now UndoHistory::afterStep keeps the pending snapshot only when the player's col or row differs from the values saved in beforeStep. A bump that crumbles an urn or flips a switch leaves the player in place, so that snapshot is dropped. The next undo then restores a state older than the bump. Comparing the whole world before and after would be costly and fragile. The player already knows when its bump mattered, because next->bump() returns whether it changed anything. So I'll store that result on Player as bumpChangedWorld, clear it at the start of every update, and keep the snapshot when the player moved or that flag is set.

Player is pinned to PlayerRecord by a static_assert on their sizes. The new int32_t field therefore has to go into the record, recordOf and applyRecord as well. A test should check three cases. An urn-crumbling bump must be undoable on its own. A wall scrape must not leave an entry. A normal move must still be kept.